The item properties dialog deletes an item the moment Delete is pressed, with no chance to back out of a misclick. When the dialog sits beside the page, it has no close box either. Delete should ask "Delete <name>?" first, and the dialog needs its own way to close.

Right now the Delete button's handler in FrmItemProps calls logic_.Delete() and then close() straight away. One stray click loses the item. The button row holds only Apply and Delete. The comment I want to leave says the dialog has no close box of its own when it is placed beside the page, so in that setting nothing in the dialog dismisses it.

I'll put the question in ItemPropsLogic as ConfirmDelete(), which returns ctx_.ui.YesNo("Delete " + name + "?", "Delete"). Keeping it there rather than calling a QMessageBox from the widget means the prompt goes through the same UI context the logic already uses, so tests can answer it. If the user answers no, the handler returns early, and the item and the dialog both stay. For closing, I'll add cmdClose_ to the button row after Delete, wired to QWidget::close, and expose it through a CloseButton() accessor next to ApplyButton and DeleteButton. Tests should pin three things: declining leaves the item and keeps the dialog open, accepting deletes the item and closes the dialog, and Close shuts the dialog without changing anything.